When the HTML ban-list page is written and the user answers Yes to open it, a shell that cannot open the file makes the HTML command fail with an error. That error does not say which file it was. The page is in fact on disk, so the user should get a message box instead. It should name the file, say that it was written but could not be opened, give the launcher's reason, and suggest opening it with a program of their choice.

Today runHtmlCommand builds a CShell and calls OpenDocument when the answer is Yes. When the shell reports failure (result 31 in the test, no program for the file's kind), that raises an Error out of the command, even though the page was already written. The launcher's message names no file. The ban-file merge has the same path in its own openInEditor helper, but it catches std::exception and says nothing, so the user never learns why the editor did not appear.

I want a single shared helper, openForViewing, next to CShell. It wraps OpenDocument, catches Error, and uses showErrorBox with a lead line naming the path, the error's own text, and a hint. Both the HTML command and the merge can call it, and openInEditor goes away. I rely on catching Error, not std::exception, and other exception types probably should still propagate. The test should change from expecting a throw to expecting runHtmlCommand to return true. It should also pin the exact box text: the quoted path with "was written but could not be opened", the association message with its code, and the hint, each padded and joined by CR LF.